Copying rows in a dataset is slower than it needs to be. The per-field lookup by index runs once or twice for every value. Storing a field value also triggers recalculation even when the dataset has no calculated fields. Row copying and field assignment should get cheaper, and out-of-range field index errors must behave exactly as they do today.

Right now DataSet::Fields(int) is an out-of-line function. It bounds-checks the index against FieldCount(), builds the UsageError message, and returns *fields_[index]. The row copy asks for two fields per value, so this call sits on a hot path and can't be inlined. I'll move the body into the header so the common in-range case inlines. The throw, with its string building, goes into a separate [[noreturn]] FieldIndexOutOfRange(int) kept in the .cpp. That keeps the inlined code small and leaves the message text unchanged. The index gets a static_cast to std::size_t for the vector access.

Separately, StoreFieldValue calls CalculateFields(*target) whenever AutoCalcFields is set. I'll guard that with calculated_count_ > 0. I still need to confirm that calculated_count_ is kept accurate whenever fields are added or removed. Tests should check that negative indices and indices equal to FieldCount() still throw the same UsageError text, and that calculated fields still refresh after a data field is assigned.